Icon menus shown from dialog windows are not handled the way they are in frame windows. A dialog that pops up a CIconMenu does not measure or draw its owner-drawn items, does not answer mnemonic keys for them, and does not prepare their popups. The result is blank or zero-width items and dead accelerators. The `subclassDialogs` setting already exists, but turning it on currently does nothing useful. With the setting on, dialogs created afterwards should route their icon menus as frames do. With it off, dialogs should behave exactly as they do today.

Today the thread hook in IconMenuWindowHook::Hook only reacts to WM_CREATE or MN_SIZEWINDOW for windows whose class is kPopupMenuClass, and subclasses them through the "OldMenuProc" property. Dialogs ("#32770") pass through untouched. An owner-drawn icon menu shown from a dialog therefore sends WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_INITMENUPOPUP to a dialog procedure that knows nothing about CIconMenu. The IconMenuSettings comment even says that "menus of dialogs are not drawn by the icon menus". The subclassDialogs flag exists, but nothing reads it to change routing.

I'm reusing the hook rather than asking every dialog to forward messages by hand. The hook already sees every window created on the thread, so checking WM_CREATE for the dialog class is enough. I'll generalise IsMenuWindow into IsClass(hwnd, className) so both checks share the class-name comparison. The dialog branch runs only when subclassDialogs is on at the moment of creation, which means the switch applies to dialogs created afterwards, not ones already open. I'm keeping dialogs out of the tHook.windows map. That map carries menu-window state (drawStyle, oldProc) that dialogs don't need. Instead I'll store the previous procedure in a window property, "IconMenuTempHandler", and add a global atom, the same way the menu side pairs a property with an atom. SubclassDialog skips windows that already carry the property, so a window can't be subclassed twice.

DialogProc reads the old procedure back from the property and falls back to DefWindowProcA if it is missing. WM_DRAWITEM with ODT_MENU resolves the menu from hwndItem through CIconMenu::FromHandleIcon and draws it. WM_MEASUREITEM goes through CIconMenu::MeasureFor with the dialog as owner. WM_INITMENUPOPUP calls the dialog's own procedure first, mirroring how a frame's command updates run before ours, and then calls PreparePopup(hwnd) so the popup records the dialog as its owner. WM_MENUCHAR has to find the mnemonic in the icon menu. Anything we don't handle falls through to the old procedure. On destruction the procedure, the property and the atom all have to be given back, otherwise "IconMenuTempHandler" leaks in the global atom table.

On edge cases: a WM_DRAWITEM for a control, or for a plain HMENU that isn't an icon menu, must reach the dialog untouched. WM_MEASUREITEM has no hwndItem, so MeasureFor has to resolve the item from itemData. The test case is an item owned by the bar that opens a submenu.

Beyond the hook, the header needs kDialogProperty and the two new private members, and its top comment should describe the switch. The settings comment should now say that dialogs made while the flag is on route their icon menus. Probably nothing else reads the flag, but that still needs a look.

The test should create a dialog with CreateDialogIndirectParamA, using a trivial procedure that returns FALSE, once with the switch off and once with it on. With the switch on it should check that the property is present, that itemWidth matches what the bar measures, that the band colour appears at a pixel after a draw onto a black bitmap, that 'e' yields MAKELPARAM(3, MNC_EXECUTE), and that WM_INITMENUPOPUP sets view.ownerWindow to the dialog and raises bar.openPopups to 1. With the switch off every one of these should read as zero, black, null or unchanged. After DestroyWindow the atom must be gone in both passes, and the test has to reset the switch so later tests are not affected.